Today, an offline render that meets a file on a dead network share waits the whole offline limit and then gives up with "gave up after 10 minutes", even though the file can be judged unanswered much sooner. The render should instead wait only as long as it takes to call the file unanswered. It should then play on without that file, say so in its output, and name the file as not answering. Other files should keep playing. A user should not sit through a ten-minute stall because one share's server went away.

In the present test, AFileThatNeverAnswersIsReported builds the OfflineWaitClock already at OfflineWait::limitMs, so the wait expires at the first look. It then expects the "gave up after 10 minutes" text and a media line saying the file "did not answer: a read of it has not returned in" some unstated time. That pins the old behaviour, where a file that never answers simply runs out the render's whole wait. The wanted behaviour is for the render to wait once, only until the entry is judged unanswered, and then continue without the file. It still exits with the offline-wait-expired code.

So I am changing the test to drive the judgement, not the limit. The clock starts at its default. After the loader's worker is held in the file, the test advances the clock by SampleEntry::unansweredMs, so the file counts as unanswered before the render starts. The expectations become: the output says the render went on "without a file that did not answer", it never says "gave up after", and the media line reads "has not returned in 5 s". That pins the wait to the judgement, not the limit. The exact seconds probably come from the entry's time without an answer, now that the media-line code reports the elapsed wait. The exit code, the zero accesses from the test thread and the existence of out.wav are still checked. The render's own thread must never touch the file, and output must still be written.

The threshold now lives on SampleEntry, not on SampleDataCache, so the test uses that name. The comment above the test needs rewording to say the render plays on without the file instead of ending at the limit.